The handle tests are split into three separate cases, and the bad-handle case allocates a throwaway handle just to dispose it. That means the rejection check never runs against a handle that was actually resized, locked and counted. I want one test that follows a handle through its whole life: resize, lock and count it, then dispose it and confirm it is rejected, then exercise an empty handle growing by concatenation.

Today `ResizeLockAndCount` ends by disposing `h` and checking that `VTLiveHandleCount()` is back to `live`. `BadHandlesAreRejectedNotFollowed` then starts over with `NewHandle(4)` and disposes it at once, and `EmptyHandleAndConcatenation` is a third, independent case. Because the rejection check only sees a handle that never did anything, it would not catch a handle that stays "valid" after it has been grown and locked.

Folding the three into one test lets the existing `h` carry straight into the rejection section. I drop the fresh `NewHandle(4)` and its `DisposeHandle`, so `VTIsValidHandle(h)` must be false, `GetHandleSize(h)` must be 0 and `MemError()` must be `memWZErr` on the same handle the earlier steps used. A shared fixture would only recreate the separate setup, and the steps chain naturally, so I don't use one.

The remaining checks stay as they are: the stack-address pointer is not a handle, and `NewHandle(-1)` returns null with `paramErr`. The empty-handle section also keeps its checks.

I update the comment above the test to name all three concerns, and I mark each later section with a short comment so a failure is easy to locate. I also rename the test to reflect its wider scope, since anything filtering by the old names would need a look.